The console client's main function and the scripted client tests each carry their own copy of the code that turns the application's end into an exit code and a final message. An interrupted wait exits with 128 plus the signal, a ConsoleAppEx prints its message and exits with 1, and main also handles std::exception and anything else. Because the tests copy this code by hand, they can drift from main and miss cases main handles. I want one mapping, used by both, so the tests check exactly what users get.

Today the test's Check builds argv, constructs a ConsoleApp with the row's sleep hook and runs it inside its own try block. It catches console::WaitInterrupted to set 128 + e.signal and ConsoleAppEx to print GetErrorMessage to the captured console and set 1. The comment says it does this "as the main function does". ConsoleMain has the same two handlers, plus std::exception and catch-all branches that print to std::cout and return 1. The test's copy lacks those last two, so the parity it claims is only partial. Any change to main's mapping has to be repeated in the test by hand.

I'll move the mapping into a function in a new client/run.h. It takes a callable that builds and runs the app, plus the output stream for messages, and returns the exit code. Main passes a lambda that makes a local ConsoleApp and calls Run, with std::wcout. The test passes its lambda and the captured console stream. Taking a callable rather than a ConsoleApp reference matters for ordering. The app must be created inside the try, so its destructor's output reaches the stream before any handler's message. A local in main's lambda and the temporary in the test's lambda both end before the exception leaves the callable. Passing the stream in lets the test capture every message. Main's std::exception and catch-all messages probably end up on std::wcout instead of std::cout; I'll check that mixing wide and narrow output isn't relied on elsewhere. The includes of ConsoleAppEx.h and wait_interruption.h become unused in these two files and can go, as does CCommonException.h in main's file.

The existing rows should pass unchanged. They pin the console text after the banner and the exit code, including 128 plus the signal when a signal is raised at the first sleep, and the SIG_DFL check that the handler is caught only once.